When the server is full and a new call needs a place, it currently drops the oldest connection that is allowed to give way. That can be a client that has connected but not yet sent its request. On a busy machine a request can arrive a little after the connect, so such a client gets closed without an answer. Meanwhile a newer connection whose body has stopped arriving keeps its place. The wanted behaviour is that a connection which has fallen behind, or has already had its reply, goes first. A client that has not yet spoken should go only when nothing else may.

Today `Server::next_to_give_way` walks `connections_`. It skips any connection taken in the current round and any whose `may_give_way(now)` is false. Of the rest it picks the lowest `serial()`, which means the oldest. Age is the only ordering. A connection that was accepted and is still waiting for the first byte of its head is treated the same as one whose body has fallen below the rate `kBodyBytesPerSecond` allows after `kBodyGraceMicroseconds`. Because the silent one is usually older, it is the one that gets dropped. That is the wrong choice: the stalled body has had its chance, while the quiet client may simply be slow on a loaded host.

I want to keep the rule of oldest first within each kind, and only push silent connections to the back. So `Connection` gets a `silent()` predicate, true when the state is still `Head` and `in_` is empty, which means nothing has been read for it at all. The comparison becomes a pair of silent then serial, so any non-silent candidate beats any silent one, and serial still breaks ties. I considered leaving silent connections out entirely, but then a server full of clients that never send would have no victim. Ranking them last keeps them available as a last resort. The round exclusion and `may_give_way` stay as they are. The choice still depends only on what has already been read, so no request is handed on while accepting.

The test sets this up with two places and three clients. First a quiet client connects and sends nothing. Then a client sends a head declaring a body of 1000000 bytes and sends no body, and the clock is advanced by half a second. A third client then connects and sends a full request. The test must show that the third client gets `HTTP/1.1 200`, and that the quiet client, sending afterwards, also gets a 200 rather than being closed unanswered. A small `answer_on` helper turns the main context until a reply or a close arrives.